Reports converted from FastReport `.fr3` templates lose their script behaviour. Today the loader only counts the `On...` event attributes, so templates that use `OnBeforePrint`, `OnAfterPrint`, `OnAfterData` or the report's start and stop events, together with the procedures in `ScriptText`, render as if those scripts were absent. Chart objects (`TfrxChartView`) are not handled either. Many real templates depend on both to hide, recolour or fill in objects. The template model should keep both: which procedure each event names, the script text, and each chart's reading, so that the engine can run and draw them.

At the moment the template model throws event information away. Builder::countEvents walks every attribute starting with "On" and just increments a counter, so the only trace left is a warning. ReportObject, Band and Page have no place to put a handler name. Template has no script text and no report-level events. ReportObject::Kind has no Chart entry, so a TfrxChartView probably ends up as Unsupported. The engine can't act on what the model never recorded, so the model changes first.

I'll add a small EventHandlers value, holding beforePrint, afterPrint and afterData by name as written, and give one to ReportObject, Band and Page. A per-class set of fields would repeat the same three strings in three places, and a generic attribute map would force every consumer to know FastReport's attribute names. EventHandlers gets a defaulted operator== so tests and the engine can compare it. Template gains `script` and `onStartReport`/`onStopReport`. The warnings comment should stop mentioning scripts. For charts I'll add Kind::Chart and a `std::shared_ptr<const ChartSpec>` on ReportObject, with ChartSpec only forward-declared. That keeps the chart reader's header out of this one. It also keeps ReportObject cheap to copy, which matters because the engine copies the whole Template for each scripted pass. Chart goes before Unsupported in the enum. Any switch or code that relies on the enum's order still needs a look.

The loader then fills these fields. It trims each handler name, with empty meaning no handler. It reads PropData for a chart, and if that can't be read it falls back to Unsupported with a skip message. Tests should check that handler names reach the right band, memo and page. They should check that the script text survives XML escaping, including line breaks. They should also check that a chart with unreadable PropData is reported as skipped rather than drawn.